The build-script tests check that each kind of output can be made once. They never check that a second build leaves a fresh object alone. If Ninja misreads the header names an object depends on, every build would recompile it, and no test would notice. I want the test that makes one of each output to also show two things. First, an object Ninja builds is reported as built. Second, an immediate rebuild of that object does no compiling. The test file also runs build tools in three places with slightly different handling. Those should behave the same, so failures always report the tool's full output.

Right now the test file starts processes by hand in three places. In `makeOutput`, one `QProcess` runs `ninja -t commands -s`. It waits 30000 ms and, on failure, reports only its standard error. A second `QProcess` then runs the command through `/bin/sh` with merged channels and a 300000 ms wait. `makeOneOfEach` sets up a third process for `varidex625_lrelease` with a 120000 ms wait. Each copy has its own timeout and its own choice of which channels count as output. Adding more Ninja runs to the test would mean writing that boilerplate a fourth and fifth time.

So I want one small helper, `runInBuild`. It takes the build folder, a program and its arguments. It sets the working directory, merges the channels, waits 300000 ms and counts success only as a normal exit with code 0. It hands the output back through a reference and returns a bool, so callers can pass the result straight to `QVERIFY2`. The helper gives every call the same timeout and makes failures always include everything the tool printed. For `ninja -t commands`, merged channels mean the text used as the command would also hold anything Ninja printed to stderr. On success that is probably nothing, but it is worth keeping in mind. I trim the text before passing it to `sh -c`, as the code does now. When the shell step fails, I return the untrimmed command followed by what the shell said. The command text probably ends in a newline already, so I drop the explicit separator.

The real gap is incremental builds. An object that rebuilds on every run usually means the dependency information Ninja records was read wrongly. Header paths cut short would point at files that do not exist, so Ninja would treat the object as always out of date. That is probably most likely when the build folder's path has awkward characters in it. The test should pin this down directly. It builds one object through `ninja` and checks that the output names it with CMake's "Building CXX object" description. It then runs `ninja` for the same object again and checks that no "Building CXX object" line appears at all.

I take the object from `objects.value("varidex_model").second`, because the model library waits for no other library, so asking Ninja for it builds nothing else first. There is one subtlety. Earlier in this test the same object was made by running its command through the shell, outside Ninja. Ninja probably has no record of that in its log, so the first Ninja run should still compile it. That is why I assert the first run prints the building line rather than just tolerating it. If that assumption ever fails, the assertion will say so, and the message carries Ninja's whole output. Ninja run without a terminal should print full description lines, so matching the object's path inside the line should be reliable.

The `lrelease` step switches to the helper with its longer timeout, and its message becomes `qPrintable(said)` instead of raw bytes. The loop over the `.qm` files stays as it is. I reuse the same `said` string across the calls, since the helper overwrites it each time. Nothing outside this file needs to change for the test itself. Whether the build scripts already produce dependency data Ninja reads in full is exactly what the new assertion will tell me.